The map child window is tied directly to the concrete main frame. It takes the frame class itself, reaches into it for the prompt, file commands, settings and catalogue, parents its dialogs on it, and closes it by name. It also converts pointer pixels to map cells on its own, and the frame calls Save and SaveAs on it only by invokable name. This makes the window hard to build or test without the whole frame. The map window should depend only on the services it actually uses, and its map area should report cells, presses and drops itself.

Right now VX_Map_2d takes a VX_Main& and keeps it as mFrame. It wires Exit straight to QWidget::close on the frame and About to VX_Main::ShowAbout. It hands &mFrame to frmPicSave as the owner widget. The map picture is a MapArea, and the window connects to the inner MapView's PointerMoved, MousePressed and BlockDropped signals. In PointerAt it turns pixels into twips with AppInfo::Twips::PerPixelX/Y and then calls mMap->ConvertX/ConvertY. The frame reaches Save and SaveAs through Q_INVOKABLE methods, and the form number is a Q_PROPERTY. All of these couple the window to one concrete frame and to string-based lookup.

The window only needs a small set of things from the frame: UserPrompt, Launcher, Files, AppSettings, NewCatalogue, SelectedBlockType, the active-form number, ToolBarVisible, FillWindowMenu, ShowAbout, a widget to own dialogs, and a way to quit. I'll collect these in a MapWindowServices interface that VX_Main implements, and the window will hold a reference to that. Exit becomes a lambda that calls CloseProgram(), because the interface isn't a QObject I can connect a slot to. About goes the same way. The picture dialog's parent becomes DialogOwner(), so VX_Main returns itself and the behaviour doesn't change. VX_Map_2d no longer includes VX_Main.h. It now includes FileCommands.h directly, because Files() is used in SaveMapPicture.

For the frame's side I'll have VX_Map_2d also derive from a ChildWindow interface, with Widget, FormNumber, WindowMenus, Save, SaveAs and QueryClose. Those replace the invokables and the property. WindowMenus returns mMenus->Menus(). The frame can then call these through a typed pointer instead of by method name. The frame code that used to call them by name or read the property still needs checking and moving over.

The map area becomes MapCanvas, which owns the MapView and its scroll bars and re-emits PointerMoved, Pressed and Dropped. It also gains CellAt, which does the same pixel-to-twips-to-cell conversion PointerAt did before. It returns (-1,-1) when no map is set. That means EnsureDocument must call mArea->SetMap(mMap.get()) once the document exists, or every lookup would report (-1,-1). PointerAt still returns early when mMap is null, then narrows the cell to int16_t for mCurX/mCurY. The existing negative-coordinate check still catches pointers outside the map.

Drops change shape too. The canvas emits raw QMimeData plus a position, so the window asks the view to accept BlockDrag::MimeType() and adds TakeDrop. TakeDrop decodes with BlockDrag::FromMime and calls DropAt only when decoding succeeds. Foreign or malformed drops are then ignored quietly instead of reaching DropAt. I could keep a typed BlockDropped signal on MapView, but putting MIME decoding in the window keeps the canvas generic for other child windows.

Tests should check four things. A pointer move over a loaded map writes the same cell into the position box as before. A pointer before any document exists changes nothing. A drop carrying non-block MIME data leaves the map untouched while a valid block drag places it. Exit and About go through the services object, so a fake MapWindowServices that records CloseProgram and ShowAbout calls can confirm both without building a full VX_Main. Save and SaveAs through the ChildWindow interface should reach SaveMap and SaveMapAs.